When a sale is submitted with the quantity filled in but no branch chosen, the dialog shows "Error, please review your entries." That reads as if something typed was wrong, when really a required choice is missing. A missing branch should get the same "Please fill up all the blanks." notice as any other blank. Every kind of sale should also clear and restart the same way after submitting.

Today each sale dialog probably runs its own SUBMIT flow. A sale with no branch seems to get through the blank checks, reach the sale call and come back as a generic error. I want one protected template on SaleDialog that every sale kind calls. It takes the subclass's "filled" flag, its input, the sell callable and a function that empties that item's lookup and amounts in RecordDrafts. Up front it refuses when the flag is false, when _quantity is empty or when _drafts->entryBranch is empty. In those cases it shows the fill-up-blanks notice through a small refuseBlanks coroutine instead of calling sell. Otherwise it sets busy, calls fillSale with the subclass's lookupFound(), awaits sell, and restarts the drafts and fields before endSale shows the outcome.

The awkward case is the dialog being destroyed during the await. So I hold a QPointer to self, and I copy the drafts pointer and _context before awaiting. If the dialog is gone, I restart the drafts only if they still exist and then call afterSaleWithoutDialog. Taking a function pointer for the restart, plus two pure virtuals, keeps the template small without forcing a shared input type. The subclasses' submit handlers still need moving onto it. The test should pin the blanks notice text for a missing branch and that choosing the branch afterward still updates entryBranch.